Changing the epoch of the constellation boundary lines is slower than it should be: every point is precessed and then has its direction vector rebuilt from the new RA and Dec, with extra trigonometry. With many boundary points and frequent epoch changes, this cost matters. The positions must stay the same.

Right now `SetEpoch` calls `fromJ2000` for each point to get a precessed `TSkyPoint`. It then calls `UnitVector(place.RA, place.Dec)` to turn those angles back into a Cartesian direction. Precession almost certainly already works on a vector internally, so the second step spends two sines and two cosines per point rebuilding something that existed a moment earlier. That vector is only used to decide which segments are far enough out to skip, and that check leaves pixels of margin, so a vector that differs in the last bits is fine.

I'll do what `fromJ2000` does inline. I build `v` with `SphToVec`, run `PrecessVector` with `PrecessFromJ2000`, convert the returned longitude and latitude with `RadToDeg`, and store `v` as the direction. I keep the shared `fromJ2000` as it is so its other callers are untouched.

I need to confirm that `PrecessVector` updates `v` in place. If it doesn't, I would be storing the J2000 direction. I also need to confirm that `fromJ2000` returns degrees, so RA and Dec come out the same as before. The vector components probably have a different floating type, hence the casts. A test should check that RA and Dec match `fromJ2000` for a few epochs, and that the vector matches `UnitVector` within a small tolerance.